The query dialog and the query results have several faults. Cancelling the store chooser (Escape) puts the key that opened it into the store criterion. A span whose start lies after its end is run as typed. The dialog stays open when the pages change, so its next run can fill a page no longer shown. A query still running during a clear or a database restore later shows rows read before it, and editing them writes them back over the new data. On the profit page, the total button adds the profit row to the rows it is made from. All of these should be fixed and covered by tests.

Today the dialog's store field hands its text to the chooser and takes back whatever string the chooser returns. When the clerk presses Escape, the typed key, or an empty string, becomes the criterion. I want the chooser to return an optional place. The dialog then keeps the last confirmed criterion when the choice is cancelled. The test should cover three cases: typing "x" and cancelling leaves the field empty, confirming "01-A-1" sets it, and a later Backspace followed by Escape keeps "01-A-1". ReadCriteria must agree with the field, and a query with that criterion must still find only the row stored there.

For the date span, when the clerk has moved the end date into the past and then picks the span radio button, the span should run from that day up to today. A span typed the wrong way round should be swapped both when the mode is chosen and on btn_query, so the run and the screen agree. I check that the dates show 2024-05-04 to 2024-05-06 afterwards and that the sale row is still found.

The dialog has to close whenever the pages change. I loop over every page action, including users and clients, and also cover a money page title button (btn_fin_1). Otherwise a later run would target a page that is hidden.

Stale results are the hardest to test, because with real worker threads the query usually finishes before I can clear anything. Sleeping for a while would make the test flaky. Instead I make the window's job launcher a subclass of JobLauncher. While its hold flag is set, it runs RunQuery at once on the data as it stands and keeps the QueryResult back until Deliver passes it to ShowQueryResultData. All other jobs still go to a real ThreadJobLauncher. In the test, the clear goes through the admin sign-in prompt. After it, delivering the held result must leave tab_saleout empty, put "查询结果作废" in the status bar, and leave the window idle. A query started after the clear must show its row. For restore, I back up to a script under DbDateSave, add a "later" row, hold a query that reads both rows, and then restore. After delivery the page must stay empty and "later" must not be stored again. On the window side, ReloadAllPages and the clear should call DropRunningQueries, so that results from runs started earlier are ignored.

The totals also need a decision. Showing a query result of older rows should leave the totals fields as they were, and the totals button computes the new sum. In everyQueryButtonFillsItsPage I therefore click btn_total_6 and btn_total_7 before reading their fields. The old profit check expected 120, which is the ie_sum column summed with the "经营利润" row included. The operating profit is 10 + 20 + 30 − 40 − 50 − 60 − 70 = −160. A helper in ProfitSummary, OperatingProfit, counts kinds 0–2 in and kinds 3–6 out and leaves other rows out, and btn_ft_8 should use it. The new test checks that cell (7,2) is −160, that the sum rows have no entry time, that the field starts at "0", and that it reads −160 after clicking.

What the tests should pin down is the behaviour the clerk sees: the field text, the dates on screen, whether the dialog is visible, the row counts, and the status text. The delivery order is made deterministic by the held launcher rather than left to thread timing.